When a server answers with 401 and asks for HTTP Basic authentication, the connection today hands the 401 reply straight to the delegate. There is no way to answer the challenge with a username and password and retry. Connections should let the delegate supply a credential and then retry the request with it. A password given for one server must not follow a redirect to another host, port or scheme.

Right now transferDidReceiveResponse handles redirects and otherwise stores the response and passes it to the delegate, whatever the status. Nothing asks the delegate for a credential, and the transfer spec has nowhere to carry a user and password. I'll add credential_, authFailures_ and retryWithCredential_ to the connection, plus a private challengeForCredential. For a 401 it reads WWW-Authenticate and asks the delegate. It returns true when the reply should be swallowed so the request can run again. begin() fills the spec's basicAuth, user and password, and the engine sets the matching curl options. On a redirect that changes host, port or scheme, I drop the credential and reset the failure count.

I'm also making loop_ a std::atomic, because cancel can read it from any thread while it is set on the loop's thread. Each read in cancel and armTimeout goes through a local copy. Tests should check three things: a 401 followed by a retry that succeeds, repeated failures that end up delivering the 401, and a cross-host redirect that does not send the credential.